Resetting the 3D settings from the main window only brings the light window back to light 1 because the main window reaches in and ticks that window's radio button. Which light is being edited should follow the session, so every reset and every view agrees. Picking a colour should also start from the colour the session holds.

Today the light window keeps its own `current_light`. `rb_1Click` sets it and calls `showSession`, and its `g_alapClick` zeroes it by hand. The main window's `g_alapClick` calls `session_.reset3dSettings()` and then sets `form_feny->rb_1` checked, so it has to include the light window's header and the radio button header. Colour buttons call `ColorButton::chooseColor`, which seeds the dialog from the button's own colour. The caller then copies the result into the session. So the button, not the session, is the source of truth, and the same code is repeated in the main, material and light windows.

I'll move the current light into the session with `chooseLight`/`currentLight`, so a reset there probably returns the selection to light 0 and the light window redraws from it. The main window then needs only the generic `tool_window.h`. I'll replace the button method with a free `chooseSessionColor` that reads the stored colour, masks it to its low 24 bits, and writes the masked choice back. Tests should drop their casts to the concrete window types and look controls up by name. They should also check that a 3D reset leaves the light window on light 1.